StringUtil::TrimAll always strips the GBK full-width blank A1 A1 from the end of a text, whatever the system code page is. Under Big5 that byte pair is the character "﹛", so real text gets cut, and Big5's own blank (A1 40) stays. Odd byte runs like A1 A1 A1 can also lose bytes that are not a whole blank. TrimAll should trim only the full-width blank of the system's code page, and only where it is a whole character.

Today TrimAll trims NUL, TAB, LF, CR and blank from both ends. Then it strips trailing A1 A1 pairs one at a time, with no regard to character boundaries, so "x" plus three A1 bytes becomes "x\xA1". The CSV reader already has the right rule in its own TrimLine. It picks the blank by code page (936, 950, UTF-8) and walks lead bytes from the line's start, because a GBK or Big5 trail byte can be 0x40 or higher and so can look like a blank's first byte. I'll move that logic into ByteText::TrimAll, which takes a code page and a byte set. StringUtil::TrimAll will pass GetACP, and the CSV TrimLine will forward to the same routine, so the two copies cannot drift. Texts that don't end in the blank should not be walked at all. UTF-8 can be trimmed from the end.

The header comments need to say it is the system code page's blank now, not GBK's. Tests should cover several cases. Under 936 the GBK blank goes. Under 950, "﹛" stays, while Big5 blanks go. "﹛@" stays, since it ends in A1 40 without that pair being a character. Under 437 nothing is stripped. The old odd-A1 case now stays whole: the last byte is a lead byte with no trail, so the last two bytes are not a blank.